The access specifiers in the GridView class declaration (public, signals, protected, private) start at column zero. This does not match the indentation style the project wants for class sections. They should be indented to match, with no change in behaviour.

In the GridView declaration, which derives from QTableView, the public, signals, protected and private labels sit flush at column zero, while members are indented four spaces. The project's formatting rule (probably a clang-format setting for access-specifier offset) puts these labels two spaces in, halfway between the class keyword and the members. Other headers may already follow this, which would make this file stand out. The fix is purely about whitespace. Each label moves to a two-space indent and the member indentation stays as it is. I do not reorder sections or touch the declarations, so the class layout, the Qt signals and the moc output all stay the same.

If other files have the same problem, they should get the same treatment, and that probably means running the formatter over them rather than editing by hand. No behavioural test applies. The only useful check is that the build still compiles, that moc still handles the indented signals: label, and that a formatting check reports this header as clean.